When a user makes the settings file read-only to keep it as it is, the program still changes it. A save replaces the file anyway, because the folder allows the rename. The startup tightening of permissions also changes its mode. A read-only settings file should keep both its contents and its mode. A write that would store a value already there should not produce a new file.

Today `save` refuses only files that are refused or that exist as something other than a regular file. Otherwise it hands the bytes to `AtomicWrite::replace`. Since replacement goes through the folder, a file with no write bits is quietly swapped for a new one. `restrictToOwner` does something similar: any mode beyond owner read and write gets rewritten to `kOwnerOnly`, even on a file the user deliberately left without write permission. I'll add a check on the mode itself, picking the owner, group or other write bit by effective uid and gid, the way the system decides for a normal user. A missing file counts as writable so the folder still decides. I'm not using plain access checks, because root passes them. `save` returns false for such a file. `restrictToOwner` gets a new `LeftReadOnly` result, so the caller that currently switches on the enum needs that case added and treated like `AlreadyStrict`, with no note. Separately, `write` returns true early when the stored value already equals the new one. That avoids needless files, for example a knob sending the same angle repeatedly, and it also means such a write succeeds even on a read-only file.

Tests should cover these cases. A chmod 0444 file must survive `save` byte for byte and keep its mode. `restrictToOwner` on a file without write bits (0444, say) must report `LeftReadOnly` and leave the mode alone. A same-value `write` must not touch the file.